When the app runs on the virtual laptop, turning on "Open at login" writes an autostart entry into the real desktop's autostart folder, which is ${XDG_CONFIG_HOME:-~/.config}/autostart. It also looks at the desktop's system-wide entries. A developer build can therefore end up starting at the user's next real login. The login item should stay inside the virtual laptop when it runs there, and keep using the desktop's folders on an installed system. The settings window tests should then stop redirecting XDG_CONFIG_HOME and check the autostart folder the running system actually uses.

The login item code today reads the environment directly. It builds the user folder from XDG_CONFIG_HOME or HOME and the system-wide list from XDG_CONFIG_DIRS, defaulting to /etc/xdg. Nothing in it knows about the simulated system. The settings window test hides this by holding a ScopedVariable that points XDG_CONFIG_HOME at temp/xdg. The test then expects the entry at temp/xdg/autostart. It also blocks that path with a file to check that the switch flips back when the folder cannot be made.

The platform already has a Paths abstraction reached through os::system(), and SimPaths roots its files under the laptop's own directory. Autostart folders belong there. The installed EnvPaths keeps the XDG logic, with the user's folder first and the system-wide ones after it. SimPaths returns only its own config/autostart folder. That way a desktop entry under /etc/xdg can never count as enabled on the laptop. The login item takes the first folder as the user's and searches the rest for a system entry. Because the list is read at every call, changes to the environment still take effect. I rule out a special case in the login item for the simulator, since Paths exists to hold exactly this split.

In this test file the ScopedVariable include and member go, and Paths.hpp and System.hpp come in. Both tests ask for os::system().paths->autostartFolders().front() instead of hard-coding temp/xdg. The blocking test must create the parent of that folder before writing a file in its place, because the laptop's config directory may not exist yet. The tests should pin down that the entry appears and disappears in the laptop's folder, and that a blocked folder leaves both the switch and the preference off. A separate login item test should also cover that the real XDG folders stay untouched.